Scripts that define the same function name more than once do not behave as published scripts expect. A later definition silently replaces the earlier one, so a two-argument wrapper that forwards to a three-argument version of the same name fails as "called recursively". A redefinition that calls the one it replaces fails the same way. A call cannot pick the definition whose parameter count matches its arguments. Calls should resolve to the right definition: the latest one with a matching parameter count, otherwise the latest one overall. Inside a body, only definitions made before that function should count.

Today the generator keeps one VisibleFunction per lower-case name in defined_, and VmState::commonFunctions does the same. Each FunctionDef node overwrites the entry with a fresh vm_.nextFunctionSequence. findUser checks defined_ first and then commonFunctions, and returns whatever sits under the name. inlineCall then refuses a call if any active scope already inlines that def ("called recursively"). It also refuses if the found function's sequence is greater than the enclosing scope's sequence ("called before its definition"). So once a name is redefined, only the newest body exists. Any call to that name from inside the newest body finds itself and is rejected as recursion. That breaks arity overloading, like a(x y z) next to a(x y), and it breaks a redefinition that builds on the one it replaces.

The cause is that the table drops history. I'll make both defined_ and commonFunctions hold a vector of VisibleFunction per name, in definition order. Resolution then becomes a question about that list. findUser takes the argument count and uses a cutoff: the enclosing scope's sequence, or INT_MAX at top level. Entries at or past the cutoff are ignored but remembered. Among the rest, the latest entry whose params.size() equals the argument count wins; if none matches, the latest of any count wins. Because sequences come from one VM-wide counter, I can treat common functions and this compile's definitions as one pool and compare by sequence. I don't need a fixed priority of local over common. One simpler option is to keep a single entry and special-case "call to own name inside own body". I'm not taking it, because it can't express the arity choice, and the tests need both.

The before-definition check moves out of inlineCall and into the lookup. The lookup has three outcomes: found, not defined, or defined only later. I'll use a small enum instead of a nullable pointer. In the "defined only later" case, the error should say "called recursively" when the name matches the enclosing def's name, and "called before its definition" otherwise. This keeps the existing messages for a plain self-call and for a call to a function defined after the caller. The recursion guard over scopes_ in inlineCall stays. It still catches cycles through other functions.

Edge cases need care. A function's own sequence is not less than the cutoff, so it never sees itself. A zero-argument call with only one- and two-parameter versions falls back to the latest, and the missing parameters start at 0 as before. Method-style calls like o.a(...) also need the argument count, and they also need to report the "defined only later" case instead of falling through to "unknown function". The same applies to the direct-name path, which must not quietly fall back to a builtin. callReturnsReference should treat any user match, including one defined only later, as a user function, so a same-named RefResult builtin isn't mistaken for it.

Outside the generator, VmState::commonFunctions changes type. The merge at the end of compile under kCompileCommonFunctions must append every kept definition instead of assigning one. Any other code that reads commonFunctions still needs a look for the new shape. I also need <climits> for INT_MAX.

Tests should pin down four things. First, a two-parameter wrapper forwarding through this.a to a three-parameter instance version, checking both the result and the instance variable. Second, a redefinition of g() that calls the previous g() and adds to it. Third, a plain redefinition where the later body wins. Fourth, k(a) next to k(a b), called with one, two and zero arguments, so the exact match and the latest-overall fallback both show up in a single value.